The design tests for the main window drive it through public handler methods such as cmstartClick and stopClick, and read state straight off the window (reel positions, autostep, yakumei, timgoukei). The window is now only a view: the reel machine it owns holds that state and does the work. The tests need to follow. They should read machine state through the machine and press the real buttons, as a user would, rather than call handlers. Each test should also get its window from a shared fixture instead of building its own picture folder and window.

Today each test builds a testing::PictureFolder in init, makes a Riru with std::make_unique, and calls loadPictures on it. cleanup resets the two in reverse order. The tests then call window methods directly: reel(n).position(), autostep(), yakumei(), timgoukei(), sitaClick(n), cmstartClick(), stopClick(n). Three focus tests each repeat the same three lines: show, QApplication::setActiveWindow, and QTest::qWaitForWindowActive.

The window header is dropping all of that API. The click and tick handlers go, and so do the state getters. The window now exposes machine(), returning a ReelMachine that holds the reels, autostep, yakumei, timgoukei and the jyoudan values, along with timer(n) and image(n). So this test file no longer compiles as it stands. For state, the fix is mechanical: every getter call becomes m_riru->machine().x(). I need to keep the exact values compared, including position 0, autostep 0 and timgoukei 3.

For the actions I have two options. I could call the machine's operations directly, the way the benchmark now calls machine().tick and machine().autoStop. But these are design tests about the window: focus movement, tab order, and which button ends up enabled. Calling the machine would skip the window's wiring from button to machine and from machine signal to focus, and that wiring is exactly what these tests exist to check. So I press the actual QPushButton by object name: cmstart, r1stop to r3stop, and r1sita to r3sita. A small private helper, click(name), looks up the control and calls click(). In reelsShowOnlyThroughTheirOpenings, the loop over sitaClick(n) becomes a loop over the three sita button names, one press each, which mirrors the old handler calls.

For setup I use a shared testing::MainWindowFixture. It probably owns the picture folder and the loaded window, and gives back riru() and showActive(); the program start tests and benchmarks may want the same thing. The test keeps a plain Riru* m_riru that points into the fixture, so it does not own the window. In cleanup I null the pointer before resetting the fixture, so nothing dangles between tests. The isVisibleTo calls now take m_riru directly instead of .get(). The three repeated show-and-activate sequences collapse into QVERIFY(m_window->showActive()), and that only holds if showActive returns whether the window really became active. I need to check that it does.

There is one edge case with clicking. QPushButton::click() does nothing on a disabled button. The old direct handler calls bypassed the enabled state entirely. So the sequences have to press only buttons that are enabled at that moment. In the focus test, cmstart enables the stops first, then r1stop, r2stop and r3stop go in order. The sita buttons in the reel-opening test are presumably enabled at rest, since nothing is started in that test, but I need to confirm that. If any button were disabled, click() would silently do nothing, and the reel position would simply stop changing.

What the tests should pin down stays the same. The resting reel positions, autostep and yakumei come through the machine. Focus follows the stops in turn: r2stop, then r3stop, then Command9. Enter and Space press the focused button, ending with timgoukei at 3 and timer 3 disabled. The reels show only through their openings at every position stepped through by the sita buttons. Because the inputs are now real button presses, passing these tests also confirms that the window's connections to the machine are in place.